Saving a structure in the KES text format loses information today. The atom sections keep only four characters of each label, so a label like "C12AB" comes back cut short. An atom's explicit type, its part, its assembly and its occupancy are not written at all, so after saving and reloading they are gone. The file needs to keep all of this and read it back exactly. Files whose atoms need none of it must stay as they are now. Every existing reader must still load new files. A file that gives these details for the wrong set of atoms must be refused.

The KES writer produces 17 sections, and the reader in read_asymmetric_unit and read_generated_atoms reads a fixed-width four-character label for each atom. Labels now come into the model whole, up to eight characters, and stored_label no longer forces "C12A" into "C 12". Atoms also carry element, part, assembly and occupancy fields that readers such as the SHELX one fill in. The format has nowhere to put any of these, so a round trip through KES drops them. It can also silently turn a carbon labelled "CL12" back into chlorine.

I could widen the label column in the atom sections, but that would break every other reader of the format. So the atom sections keep the first four characters, read with ShortLabelWidth. After the fonts I add an optional trailing section, a header line followed by the asym and generated counts. Each atom then gets a line with its whole label, type, part, assembly and occupancy, and "." marks an empty word. Older readers stop after the 17 sections and never reach it. The writer emits the section only when some atom needs it, so simple structures produce the same text as before.

The reader skips blank lines, returns quietly if the header is missing, and checks both counts against the model, throwing IoError if they differ. Each site's label must agree, over its first ShortLabelWidth characters, with the atom already read, or the file is refused. The full label replaces the short one only when it is longer. A short label like "O 2 " must therefore survive with its spacing.

The test needs to check several things. The golden model writes no atom-sites header. The short label "C12A" still appears in the atom section. The section text is exact, including CRLF line ends and the column layout. Every field comes back intact, including a negative part on a generated atom and a carbon type on "CL12". Writing the result again gives identical text. A file whose generated count is off by one throws IoError. The test file also needs model/errors.h for IoError.